The key suggestions for an imported tune rank candidates strictly in order: unplayable notes first, then octave moves, then over notes, then bends. So one octave move outweighs any number of over notes or bends, and the top suggestion is often not the one a player would find easiest. The search also tries only the transposition dialog's ±12 shifts, so a file written an octave or two away from the harmonica's range can leave every suggestion unplayable. I want the ranking to weigh each note by how hard it is to play, and to reach any shift that brings the tune into range.

Today `rankKeys` calls `counted` for every shift from -`notation::maxShift` to `notation::maxShift` and for each key mode. `counted` runs `place` over the whole melody with a callback that does nothing, just to collect `PlacementCounts`. `difficulty` turns those counts into the tuple (unplayable, octaveMoves, over, bent + lowBends), and `rank` appends |shift|, shift < 0 and the mode. Comparing tuples makes every field dominate all the fields after it, and that is the root of the bad suggestions.

What a player feels is a sum, not an order. I am giving each kind of note a weight: bendCost 2, lowBendCost 4 for holes 1 to 3, overCost 5, octaveMoveCost 2 on top of the note's cell, and unplayableCost 20. Twenty is more than any note that sounds can cost, even an over note moved by an octave. That keeps an unplayable note the worst single note, but several hard notes together can now outweigh one easy compromise. A new `placementCost` folds the counts into a qint64, and `rank` becomes (cost, |shift|, shift < 0, mode), so the existing tie-break still prefers the smaller shift and, at equal size, the shift up. The old rule counted a low bend twice as bent + lowBends, which suggests lowBends is a subset of bent. I still need to check that, so that a low bend comes to exactly lowBendCost in `placementCost`. The minor chart stays offered only where it costs less than the major charts at the same shift.

The range problem needs more shifts. I am using `compass(mode)`, which scans MIDI pitches 0 to 127 for any cell `cellForPitch` gives, and trying every shift that lands some of the tune's pitches inside that compass. The dialog's shifts are always included, even when none of them reach the compass. Placing the whole melody again for each of these many shifts would be wasteful. As the header states, a note's cell decides its cost, and the hole before only chooses between cells of one chart. So I tally each pitch once into a 128-entry array holding its count and the bar it first appears in. `countsOfOne` costs a single pitch from no hole before, trying `cellForPitch` and then `octaveMoved`. `counted` then multiplies by the tallies. Totals are kept in qint64 and saturated to int when stored in `PlacementCounts`.

Edge cases: a shifted pitch can fall outside 0..127, so `cellForPitch` and `octaveMoved` must reject it as unplayable; I still need to check they do. Rests carry no pitch and stay out of the tally. `firstUnplayableBar` becomes the smallest first bar among the unplayable pitches. That matches the first unplayable note only if steps run in bar order, which I believe they do. An empty melody should still return the dialog's shifts, all at cost zero.

The header prose needs rewriting to explain the costs, the wider shift range and the per-pitch counting. The `rankKeys` comment should drop the claim that it covers only -maxShift to maxShift. The documented message now reads "個" rather than "つ"; I need to check that `unplayableMessage` produces that same wording.

Tests should pin down several things. Several over notes should now rank below a single octave move. A melody written two octaves high should get a playable candidate beyond maxShift. The counts from `counted` should equal those from `placeMelody` at the same shift and mode. `firstUnplayableBar` should be correct. Every dialog shift should be present for any melody.